The main window class carries the whole of the program's external-end handling on top of being the frame. That covers end signals, the session manager's save request and "die", Qt's own exit() at a broken display connection, the unattended end, and the exit status. All of it sits in the window's public interface and its source file, next to menus and layout, so the frame is hard to read. The wanted outcome is that these ends live in a part of their own that the window hands out, as it already does for its other parts. Behaviour must not change, and main and the session-end tests must keep working through the window.

Today frm_merovandilstek declares session_save_request, session_dies, save_at_exit, end_unattended and exit_status() as public members. Its source file holds an anonymous-namespace QuitWatch event filter, a global window_at_exit pointer with keep_records_at_exit for std::atexit, and watch_the_end(). That function creates the EndSignals watch, connects commitDataRequest and installs the quit filter. It also calls session_manager_link::outlive_the_manager() and registers the atexit hook. Part of the state lives in a SessionRequests struct held in session_; end_watch_ and exit_status_ sit on the window itself. None of this is about being a frame, and the header says the frame hands each part out by accessor, so this concern is the odd one out.

I'll move it into a ProgramEnd part that takes the window by reference, stored in end_ and returned by end(), following the same pattern as idle() and idle_countdown(). Form_Load calls end_->watch() where it called watch_the_end(). The constructor makes end_ where it made session_. The header loses the end_signals.h include, the SessionRequests and prompts::Unattended forward declarations, and the five members, and gains a forward-declared ProgramEnd. The source file drops the QSessionManager, QSignalBlocker, QThread, cstdio, cstdlib and functional includes and session_manager_link.h, since the moved code carries them. An alternative is to keep thin forwarding methods on the window so callers don't change. That would leave the window's interface just as wide, so I'd rather have callers reach through end().

ProgramEnd still needs a lot from the window: records, déchargé through unloaded(), finish and unload_windows for the die path, and program_ended emission. Some of what it touches is private today, so I'll need a look at what must be exposed or befriended. The QuitWatch lambda checked déchargé before acting, and unloaded() gives that. The atexit pointer has to keep pointing at something alive for the window's lifetime, as it does now. The static at_exit guard keeps the hook registered only once. finish() may reference session_ or exit_status_, so its tail needs checking when those fields move.

Callers change too. main passes window.end().exit_status() to QApplication::exit, and the session-end tests call s.w->end().session_save_request and end().exit_status() and include the new header. The tests should show that nothing changes. A save request without asking keeps the program running and saves at each checkpoint. With asking, the question comes over any open window and the right kept value returns. The exit status is 1 only when records were kept nowhere. A session die, SIGHUP or SIGTERM still emits program_ended.